This benchmark's main still sets up Qt by hand: it forces the offscreen platform and builds a QGuiApplication. Test and benchmark code should not depend on Qt directly. It should bring the platform up the same way the other test mains do, headless, so that fonts and surfaces work with no display.

Right now main includes QGuiApplication, calls qputenv to set QT_QPA_PLATFORM to "offscreen", and then builds the application object before it initialises Google Benchmark. The other test and benchmark mains are moving to a single kolvar::TestPlatform constructed from argc and argv. The gtest main used to keep any QT_QPA_PLATFORM value the user had already set and only fell back to offscreen. This file overwrote it without checking. With a shared helper, the rule for choosing a platform lives in one place rather than drifting between mains. I need to confirm that TestPlatform still brings up a headless platform here, because this benchmark has no display.

The change is small. Drop the Qt include. Make sure platform/testing.h is included, which probably happens already in the part of the file I'm not editing, since the other benchmark includes it. Construct the const TestPlatform before benchmark::Initialize. Reword the comment so it no longer talks about an application object.

The benchmark itself stays as it is. The check is that BorderFillSquareMegapixel and its siblings still run headless, with fonts available.